A plug-in that throws a C++ exception from one of the calls the host makes into it (its class's Setup or Create, for example) probably escapes the host and ends it abruptly. There is no message saying which plug-in failed or why, and the cleanup the host normally does is skipped. Such a failure should instead fail the run cleanly, with exit status 1 and a message that names the plug-in and what it reported. Separately, the checks that make lost standard output fail a run, with the system's reason, should be available to the project's other programs, not only to this host.

Today the session code handles standard streams on its own. HoldClosedStandardStreams ignores SIGPIPE and SIGXFSZ. It also reopens any closed descriptor among stdin, stdout and stderr onto /dev/null and records whether stdout was one of them. CheckStandardOutput flushes stdout and, on failure, prints "cannot write standard output" with a reason that a local StdoutFailure digs out. That reason comes from errno, then the file writer's recorded stream error, then a poll for POLLERR, and finally one extra newline write. None of this is specific to the host. The stream error it consults already lives in the kivFileOut layer. The other programs, the standalone actor runner and towermodels, want exactly the same guarantee.

So I am moving both pieces into kivFileOut as kivFileOut_HoldStandardStreams and kivFileOut_FinishStandardOutput. That header is C-style, so the functions take and return ints rather than bool and std::string, and StdoutFailure returns a const char*. The library does no printing when /dev/null cannot be opened. It returns 0 with errno set, and the session keeps its own message with g_program, so that text stays the same. FinishStandardOutput takes the program name and prints the same "<program>: cannot write standard output: <reason>" line as before. The session wrappers shrink to thin calls, and poll.h and csignal leave this file.

The plug-in side is the larger problem. RunProgram's handler reports out of memory and nothing else, so any exception a plug-in throws probably goes straight out of main. A plug-in is foreign code, so I can't rely on it being exception-free. Catching at each call site by hand would be noisy. I'd rather have one wrapper, kivPluginCall, that runs a lambda, passes its return value through, and turns anything thrown into a kivPluginThrew. That exception's message names the call, such as "the class's Setup" or "the class's Create", along with whatever the plug-in said. In TowerClass::Make the Setup call gets wrapped, and in TowerClass::Create the Create call does, so the comparison against zero keeps working on the returned value.

HostSession::Open then wraps the whole sequence of opening the plug-in, Make, taking the lock and Create in a try. On kivPluginThrew it calls class_.Delete() just as the ordinary error path does, then reports through a new FailPlugin. That message reads "the plug-in '<path>' failed: <message>", because at this point paths_.plugin is known. RunProgram also catches kivPluginThrew as a last resort, with the more generic "the plug-in failed: …" since no path is at hand there. One edge needs a look. If Create throws after the lock is taken, I need to confirm the lock is released the same way as on the existing error path. Delete must also cope with a class whose Setup threw partway.

Elsewhere, the runner wraps GetSdkInfo, CreateObj and the per-frame actor calls in the same way, and switches to the shared standard-output finish. towermodels gets a Run function behind a main that can use FinishStandardOutput. Its error after a model save failure also gains a leading line break, because the model library's own message ends without one.

Tests should pin down three things. First, a test plug-in that throws from Setup and another that throws from Create should each give exit status 1 and a message naming the plug-in path and the call, with no lock file left behind. Second, the standard-output behaviour must be unchanged. A closed stdout should give the Bad file descriptor reason, and a pipe whose reader has gone should give EPIPE rather than a signal death. Third, the /dev/null message text should stay exactly as it was.